The digit lookup table used when parsing input is a plain const global that may be filled in when the program starts rather than at compile time, unlike the neighbouring table of base powers. It should be a compile-time constant too, with no change in parsing results.

Today `digit_values` is a const `std::array<unsigned char, 256>` set up by an immediately invoked lambda. The lambda fills every entry with 16, meaning "not a digit", and then writes the digit values. Being only const, the compiler is not required to evaluate it at compile time, so it may be built by startup code before main. It also cannot appear in constant expressions or static_asserts. The `powers` template just below is already constexpr, so making `digit_values` constexpr makes the two tables consistent.

Before changing it I need to confirm that everything in the lambda can run during constant evaluation. `std::array::fill` is constexpr only from C++20, so this depends on the language standard the project compiles with, which still needs a check. The rest of the loop body also needs a look. While I'm here, I'll add the missing blank line between `eight_digits` and the powers comment. A test should show that parsed counts are unchanged. A static_assert could fix one entry, probably a decimal digit's value and a non-digit byte's 16.